When the live view is hidden, every frame that completes in the assembler is still joined into one buffer. That costs a full allocation and copy of every fragment, even though only the newest frame is kept and it may never be decoded or shown. The copy should be skipped for frames that may never be displayed and done only when a frame is actually decoded. Frame byte counts and the existing joined-at-once behaviour must stay correct.

Today, when the last fragment of a frame arrives, `CMFrameAssembler::Add` allocates `frame.baData` at `pending.iTotalSize` and copies each fragment's bytes to its `iStartPos`. `CMRebuildImage::OnAdd` does this even when not decoding, where it only remembers the newest frame and drops the rest. The join is pure waste for every frame that is later overtaken. `QByteArray` is implicitly shared, so the fragments' buffers can be kept without copying.

I will let the assembler be told whether to join. The default stays joining, so current callers and tests behave as now. When joining is off, the completed `Frame` keeps its fragments' bytes as a list of offset/bytes pairs plus a total size. A `Join()` method builds `baData` later. Completeness and tiling are already checked before the frame is assembled, so `Join` can allocate `iSize` and memcpy each part without rechecking. It must do nothing when there are no parts, which covers a frame that is already joined or empty. It also has to clear the parts afterwards so that a second call is harmless. A `Size()` accessor returns `iSize` while parts remain and `baData.size()` otherwise. `OnAdd`'s byte summary needs to use it, because `baData` is empty for unjoined frames. `OnAdd` sets joining from `IsDecoding()`, and `DecodeHeld` calls `Join` before checking decodability.

A test should turn joining off and feed fragments out of order. It should then check that `baData` is empty, that `Size()` equals the total, and that a part shares the fragment's `constData()` pointer. Finally it should check that `Join` produces the original bytes and that a second `Join` leaves them unchanged.